The paint-checking helper in the rendering test has grown hard to read. The per-paint counting spells out casts and if-statements for what are simple tallies. The row comparison does its own byte-offset arithmetic and reuses the window's pitch for all three surfaces. The two pixel failures are reported by two near-identical blocks, and only one of them names the level. I want this test code shorter and more uniform. It should check exactly what it checks now, so that it stays easy to trust and maintain as the rendering tests grow.

Today `PaintCheck` does four jobs on every paint. It adds up the area of the changed rectangles, using a `static_cast<std::size_t>` on every index. It bumps `partialPaints` and `paused` through if-statements. It skips rows whose bytes match both `reference` and `before`, and it finds those rows by working out `py * window->pitch` by hand. That one offset is then applied to all three surfaces, which quietly assumes they share a pitch. In rows that differ, it walks the pixels and has two separate failure blocks. The first, "differs from a full repaint", names the level. The second, "changed outside the reported areas", does not. Each block increments `mismatches` and breaks.

I want the row comparison to reuse the pixel addressing that `pixelAt` already does, instead of repeating it. If `pixelAt` returns a `const Uint32&` into the surface's pixels rather than a copy, then `&pixelAt(surface, 0, py)` is the start of the row. A small lambda over `py` gives me each surface's row. Each surface then uses its own pitch, at the cost of relying on pitch being a multiple of 4, which `pixelAt` already assumes. Callers that read the value still get a `Uint32` by copy, so they are unaffected. The compared width stays 700 pixels of 4 bytes, written as 2800.

For the failures, I compute two flags, `wrong` and `unreported`, and `continue` when neither holds. Otherwise one message goes out, carrying the paint count, the level, the pixel, and a reason. When both flags hold, the reason stays "differs from a full repaint", as before. The unreported case becomes the shorter "changed unreported" and now names the level too. The 5-mismatch cap and the break after one failure per row stay the same. The tallies become conditional additions. I drop the cast on the rectangle indexing, but I should check that indexing `changed.rects` with an `int` builds cleanly under the project's warning flags.

Nothing outside the test helpers needs to change. The window-scale tests are being merged too, but not in the same spirit, since that merge drops the 5120x2880 and 640x480 screens and the menu-place check. The test itself is the safeguard here. A partial repaint must still match a full repaint pixel for pixel, and no pixel may change outside the reported areas. The paint, partial-paint, paused, capsule and shot counters that later assertions read must keep counting the same way.